A server can answer a video's address with something that is not a video at all. When the video decoder is given an SDP description, a playlist or an ffconcat list, it probably treats the text as instructions: it may listen on the UDP port the description names, or fetch the sources the text points to, from wherever they live. The decoder should open only the container formats our players actually play. Anything else should fail with a stated reason, and it must not touch the network on the text's behalf. Real videos must keep opening as before.

`VideoDecoder::open` takes the downloaded bytes and either returns a decoder or null with a reason in `why`. The existing tests cover noise and damaged files: noise is refused, and damage is survived. Format probing, though, probably still accepts text-based formats: SDP, HLS playlists and concat lists. Each of these is a recipe for opening further inputs. An SDP with an `m=video` line asks the decoder to bind a UDP port for RTP. A playlist or concat list makes it fetch the URLs it names. The players download a video and hand over its bytes, so none of this behaviour is ever wanted.

I would rather limit the decoder to an explicit set of containers the players play than try to list the dangerous formats one by one. A blocklist misses the next format that also names other inputs, while an allowlist closes that gap by default. Where the underlying library lets the opened input reach further protocols, those should probably be cut off as well. The exact mechanism inside the decoder still needs a look before I settle it.

The test has to show the absence of side effects as well as the failure. For network fetches I can stand up a `RecordingServer`, point the playlist and concat list at a `source.mp4` on it, and check that `requestCount()` stays at zero across every case. Listening is harder to catch, because the port may be bound only briefly during the open. So I run the open on its own thread, as the players do, and poll the kernel's UDP tables until it ends. I read both `/proc/net/udp` and `/proc/net/udp6`, since the bind could land on either family, and parse the hex port after the last colon of the local address.

The port in the SDP is chosen at random: 47000 plus an even offset below 16000. RTP conventionally uses even ports, and a random choice avoids colliding with anything already bound on the machine. The tables only exist on Linux. Elsewhere the helper returns nothing and the listening check passes trivially, while the refusal and no-fetch checks still apply. The polling loop spins without sleeping, which is acceptable given how short each open is.

For each case the test should pin down that the open fails, that `why` is non-empty, that the port was never seen bound, and, at the end, that no request reached the server. It must also confirm that `sampleVideo()` itself still opens, so the allowlist has not shut out the real formats. The player tests should gain a matching case: a `/videos/stream.mp4` address served as `application/sdp`, expected to fail in `AVFoundationErrorDomain` like the noise file does.